The instance tests can only be built and run on POSIX systems. They make their temporary runtime and working folders with mkdtemp under /tmp, set XDG_RUNTIME_DIR with setenv, read the process id with getpid, and clean up by passing rm -rf to the shell. None of this compiles or behaves correctly on Windows. I want the instance tests to build and run on Windows as well. The tests that really depend on POSIX, namely the private-runtime-folder checks and the raw-socket server tests, should still run on POSIX and be left out on Windows.

Today InstanceTest::SetUp fills two 64-byte char buffers from "/tmp/...-XXXXXX" templates and calls ::mkdtemp on each. It points XDG_RUNTIME_DIR at the first with ::setenv, and TearDown removes both by building an "rm -rf '...'" string for std::system. The side-by-side test makes a third folder the same way and removes it with ::rmdir. The Answer helper formats ::getpid(). The runtime-folder test resets its fixtures between cases by calling rm -rf through the shell again. Each of these is POSIX-only, and the rm -rf strings also depend on a shell and on quoting paths correctly.

The other test helpers are already being moved onto a shared test-platform header in tests/test_support. The work-dir fixture now uses ScratchFolder, CurrentFolder and EnterFolder. The process tests use MakeFolder, Environment, KillProcess and WaitForExit. The cleanest fix is to use those same helpers here instead of adding _WIN32 branches inside this file. The runtime and work folders become const ScratchFolder members, so a folder is removed when its object is destroyed. TearDown then only has to stop the instance server. SetEnvironment replaces setenv, ThisProcessId replaces getpid, and RemoveTree replaces the shell rm -rf in the per-case reset. I add `using namespace testing;` so these names resolve inside quorbit's anonymous namespace.

Member order matters in one place. work_ becomes a `const char*` taken from workFolder_.Path().c_str(), so it must be declared after workFolder_, and Path() has to return a reference to a string the ScratchFolder keeps for its whole lifetime. I still need to confirm that Path() returns a const reference and not a copy. A copy would leave work_ and `other` pointing at freed memory. The same applies to `other` in the side-by-side test: the ScratchFolder is local and lives until the end of the test, so removing the old ::rmdir(other) call is correct.

Some tests cannot be made portable in any meaningful way. RuntimeFolderIsThisUsersPrivateOne checks folder modes, euid-named folders under tmp, and symlinks, which is the Unix runtime-folder policy itself. The server tests talk to the server over AF_UNIX sockets with MSG_NOSIGNAL and ::close. I wrap both groups in `#ifndef _WIN32`, and I also guard the sys/socket.h, sys/stat.h, sys/un.h and unistd.h includes. AStopIsRefusedWhereNoneIsServed and the lock test use only the portable API, so they stay unguarded. `limits.h` becomes `<climits>`, because PATH_MAX is still used inside the guarded runtime test. cstdlib is no longer needed once std::system is gone, and I add `<optional>` to match the other helpers.

One edge case is format types. The old code cast getpid to long for "%ld". The new call passes ThisProcessId() directly, so that function should return long, or a type that promotes to long on every platform; otherwise the format is wrong on Windows. The status expectation uses std::to_string(ThisProcessId()), which works with any integer type. Another edge case is that ScratchFolder has to remove a tree whose contents were given restrictive modes. The runtime test creates 0755 folders and folders that other cases lock down, and previously rm -rf handled that. The work-dir fixture used to run chmod -R before deleting, so RemoveTree should probably open up permissions before it deletes.

To test this, the whole file should compile on Windows with only the lock and stop-refusal tests active. On POSIX, all existing tests should still pass unchanged. The scratch folders should be gone after each test, even when a test fails partway through, because destructors now do the cleanup instead of TearDown's shell call. Each case in the runtime-folder loop should still start from an empty xdg, mine and .cache.